The pen colours, secondary colour, texture and brush width now live in a paint-settings object that belongs to the window, not in the canvas widget. The tools reach the canvas only through an environment interface. This dashboard test still reads those values from the canvas. It also samples colours by calling a canvas helper that no longer belongs on the canvas. The test needs to read the same state from where it now lives. The eyedropper check should drive the real tool through mouse clicks, so that it covers the path users actually take.

The dashboard test reads the brush width through `window.canvas()->brushSettings()`. It reads the pen index, secondary index and texture through `canvas->penIndex()`, `canvas->secondaryIndex()` and `canvas->texture()`. To test the eyedropper it calls `canvas->sampleColorAt(QPoint(3, 3), secondary)` directly. Paint state has moved out of the canvas into `PaintSettings`, reached through `window.paintSettings()` or `canvas->paintSettings()`. Colour sampling is now `CanvasTool::sampleColorAt`, which works through the tool environment. So these calls need new targets.

The accessor swaps are mechanical. For the width-key checks I use `window.paintSettings()->brushSettings().width`, as one other updated test does. I keep the expected values of 2 and 1 unchanged. For the palette and texture assertions I use `canvas->paintSettings()`. The checks that the texture resets to solid after `newHiresCanvas` and `newMulticolorSpritesCanvas` stay the same. They now also confirm that the shared settings object is reset, not just some canvas field.

The eyedropper is the part that needs thought. I could reach into the tool object and call its `sampleColorAt`. But that method is protected tool machinery, and calling it would skip the event path, where the bugs most likely appear. Instead I switch the canvas to the eyedropper with `setEyedropperTool(true)` and click with real mouse events. The click has to land on pixel (3, 3). I map the pixel centre (3.5, 3.5) through `canvas->viewTransform().toWidget` and round to a point. Using the centre rather than the corner keeps any rounding inside the pixel at the current zoom. A left click should move the primary marker to 11, and a right click the secondary. That relies on the tool treating the right button as secondary. The tool's `sampleColorAt` returns early when the index already matches. That is harmless here because the pens were last set to 9 and 4.

The test should pin down several things. Palette clicks must update the paint settings. A click through the eyedropper must reach the palette markers for both buttons. Right-clicking a texture must select its negative. A new canvas must reset the texture to solid.